Workers have no way to set or change their own profile picture, and the number-length rule for login names ignores what a member's plan allows. The marketplace should let a worker upload a picture, with concurrent edits to the public record detected rather than silently overwritten. Account credentials should honour the membership's allowed digit length. Applications also need the current time now. Without these, profiles stay faceless and paying members can't use the login names their plan promises.

The Market constructor wires every marketplace component, then migrates and registers each one. There is no component for worker pictures. Auth has no way to learn a member's numeric login-name length, so its new credential routes can't enforce it. Applications now records withdrawals with a timestamp, so it needs the Clock like its neighbours. I'll construct a new avatars component from db, auth, workers_ and workspace_, after kinds_ to match its declaration order in the header. Its migration and routes get appended in the same order as the others. I'll also pass clock into applications_. Workers now exposes avatarOf and setAvatar with an expected profile version, so version checks live there and not in Market.

For the digit length I'll hand Auth a lookup through setMemberDigits and not make Auth depend on promotions. Auth sits below the market, and a callback keeps that layering. The lambda asks promotions_.answer with both flags false and reads membership.numberDigits. It returns nothing when membership isn't an object or lacks the key, so non-members probably fall back to the default rule. It captures this, and Market outlives its use inside Auth's handlers. Tests should cover a member with numberDigits, a non-member getting nullopt, and an avatar update with a stale version being rejected. The avatar routes should also show up once registerRoutes runs.